When someone reaches a design's "Update Graph" button through assistive technology while that design's tab, or even its whole page, is not the one on screen, the update can go to the wrong place: results, gray-zone limits and curves can land in the design or page currently shown instead of the one whose button was pressed. An update should always compute, fill in and draw only the design that was asked for, on its own page. It should leave the tab and page in view, and any other open design, as they were.

Today a design's update does not carry its target with it. `PlotDesignCurves` takes the form plus the gray-zone edit names as strings and looks them up with `RequiredComponentAs`. It receives a bare subset number and writes the first curve to `s1 - 1`. `CurvePages::updateDisplay()` always rebuilds `active()`. So whatever design and page the update touches are probably settled partly by what is in view, not by which button fired. With mouse use the two always agree, because a button can only be clicked on the visible tab. Assistive technology can press a button on a hidden tab or page, and then they drift apart.

The fix I want is for the pressed design to carry its identity the whole way down. The design number k should decide everything: one `SubsetsOfDesign(k)` should yield both subset indices, replacing the separate `FirstSubset`/`SecondSubset` helpers. The gray-zone edits should be resolved once, for that k, and passed as `QLineEdit&`. The display rebuild needs an overload `updateDisplay(const CurvePage&)` that takes the design's own page, with the no-argument form kept as a thin wrapper over `active()`. The alternative the code suggests is to switch the tab or page to the pressed design before updating and let the existing "active" logic do the rest. I reject it because the user did not ask to be moved, and the page in view must stay untouched.

Alongside this, `PlotDesignCurves` and `ApplyDesignSettings` change signature. `ApplyDesignSettings` derives its subsets from k. The alpha/beta pair becomes `ErrorRates`, and the page struct fields are grouped (`displayBoxes`, `grayZoneEdits`, `titleEdits`, `clearedTexts`). Every caller needs a look so none still passes names or off-by-one subset numbers.

Edge cases matter here. A second design can be open but never computed. Its gray-zone edits must stay empty, and its display box must stay unchecked and disabled, so nothing spills into it. The wait box must be gone at the end. The design whose button was pressed may sit on a page that is not in view. In that case its own page's graphs should show the design once that page is turned to, while the graph of the page actually in view keeps showing nothing. On a hidden page the visibility check for design k still goes through `IsDesignTabVisible`, with design 1 always counted visible.

For tests I add three slots. The first is `updateOfADesignOutOfView`, data-driven over the NAAQS and AQI pages. It updates design 1, opens design 2 (the current tab index becomes 1), sets design 1's bias to 0 so its limits really move, and presses design 1's update through `pressWithAssistiveTechnology`. It then checks that there are no messages and that the tab index is unchanged. Each of design 1's edits must match the result buffer element it reports and differ from its earlier value. Vertical lines 0 and 1 must sit at the new limits, design 2 must stay blank, unchecked and disabled, and the splash must be hidden. The second is `updateOfADesignOnAPageOutOfView`. It opens design 2 on the NAAQS page, turns to the AQI page and presses `btnUpdate2`. It expects `cbGraph2` to be checked and both NAAQS graphs' `subsetsToShow` to be {0, 1, 2, 3}, while the AQI daily graph's stays empty.

Together these pin down the two failure modes: the wrong design within a page, and the wrong page. They also check that the untargeted state is left alone, not just that the targeted state is right.